Text art loaded from a plain text file keeps its colours only for the first 80 rows. Every line after that still loses its escape sequences, but none of its colour reaches the grid, and nothing tells the user. Real pictures run far longer than 80 rows. Colours should be kept down to the height of the largest picture the program draws, and the document should not take that much memory when it is short. Lines past that height should stay plain text, with a single notice saying how many lines the file has and where the picture ends.

Right now the grid is a fixed block of kMaxRows = 80 rows by 200 columns. The text reader strips SGR sequences from every line but marks cells only for rows inside the grid. The existing test pins this down: a 100-line file gets FRowCount 80 and FColCount 3, while FLines keeps all 100 lines with no escapes. So a long picture silently turns uncoloured after row 80, and the user is never told that the grid stopped there.

The limit I want is the number of rows in an 8860-pixel picture, which is 553. The grid, the picture, the page and the colour file should all end there. I could just raise the fixed block to 553 rows, but every document, short ones included, would then carry 553 × 201 cells of marks and colours. Instead I'll let the grid follow the document. The marks and colours become per-row storage sized to FRowCount, through a call that sizes the grid, capped at kMaxRows. That changes what callers may assume. Code that indexes FMarked or FCells must size the grid first, as the submission page test does when it fills cells by hand. Code that loops up to kMaxRows should loop over FMarked.size() instead. A lookup of a row the grid does not hold should count as unmarked. The other test fixtures need the same adjustments.

There are a few edge cases. A line past row 553 should still lose its sequences and still sit in FLines, but it colours nothing and does not widen FColCount: a 600-line file whose tail is longer text must keep FColCount at 3. Being over the limit is not a failure, so the file still loads. The sink should get one notice, not a message and not one notice per extra line, naming the file's line count and the 553 where the picture ends.

The tests should cover two cases. A 300-line file must colour every row, including cell 1 of row 299 in green. A 600-line file must give FRowCount 553, FMarked of size 553 and FLines of size 600 with no escape bytes, an empty message list, and exactly one notice containing "600 lines" and "553".